The file approval queue can be used by several processes at once, but nothing coordinates them. If two checks of the same action run together, both can read the file, both find no ticket, and both append one. An append can also land while another process is in the middle of writing, or act on a read the file no longer matches. Checks that only read should still run side by side. A check that has to write should wait until it has the file to itself. It should then decide from the file as it is at that moment, not from what it read earlier.

Today the queue's behaviour is pinned by tests for the answer taken from an action's last ticket, exact line bytes, torn and unterminated tails, and failures reported as errors rather than pending. None of them involves a second process, and I expect the implementation takes no file lock at all. A check reads the file, decides, and appends if the action has no ticket. Between the read and the append another process can do anything. It can queue the same action, resolve it, append other actions, rewrite the file, or crash halfway through a line.

I want reads under a shared flock and appends under an exclusive one. The obvious shortcut is to take the exclusive lock for every check. That would serialize every reader behind every other reader, even though most checks end with an existing ticket and write nothing. So the read runs under the shared lock, and only a check that finds no ticket asks for the exclusive lock. flock cannot upgrade a shared lock to an exclusive one atomically, so there is always a window between the two. Once the exclusive lock is held, the check has to look at the file again and decide from that.

The re-examination has to cover several cases. If another process queued the same action, its pending ticket answers and nothing is appended. If a human already resolved that ticket, the resolution answers. If others appended unrelated actions, this ticket goes after them. If the file was rewritten, for instance a line set aside by hand, I cannot assume it only grew. Reading from the old length onward would be wrong, so the file is read again in full. If a crashed append left half a line, that tail is cut before the new ticket is written, the same way torn tails are already handled.

To test the window deterministically I need a hook between the read and the exclusive lock. I plan a fault seam named "approval-queue-looked" that receives the queue's path. The implementation has to fire it at that point, which still needs adding on the queue side. The test arms it to overwrite the file with whatever the case says another process left. It then checks both the answer and the final bytes.

For the locks themselves I'll add a small HeldLock helper. It opens the file and holds a flock the way another process would, until it is released. A single test first holds a shared lock and expects a check for an action that already has a ticket to come back within 20 seconds, answered Rejected "no". It then holds a shared lock again and expects an append of the request to still be waiting after 200 milliseconds, with the file untouched. After the lock is released, the append should answer pending and leave the pending line appended.

The meanwhile cases go into a parameterized suite. There are five: SameActionQueued, SameActionResolved, OtherActionsAppended, RewrittenWithTheTicket and TornTailLeft. Each carries its starting content and a function for what was left in the meantime. It also carries the expected answer and a function of the leftover file giving the expected result. A PrintTo and a name generator keep the failure output readable. The request's action hash is probably "H", which is why resolved lines for "H" answer it. The file needs fcntl, sys/file, unistd, chrono, future, functional and ostream included. The header comment should also mention the locks.